The piano engine's header owns the sympathetic-string machinery piece by piece. It holds the SympatheticResonance object, a PortFilters crossover with its filtered-port blocks, and separate per-port blocks for sympathetic input, sympathetic output and port output, all next to unrelated state. The engine already groups its key lanes, noises and frame into stages, but the sympathetic path stays scattered. That makes it harder to read and harder to change on its own. The wanted outcome is that the sympathetic path becomes one self-contained stage like the others. Behaviour stays the same, and getSympathetic() still returns the sympathetic strings.

Right now the engine keeps a SympatheticResonance member called `sympathetic` directly. It also has a PortFilters called `portFilters` and several `std::array<Block, kPorts>` buffers: sympatheticOutput, portOutput, sympatheticInput and filteredPorts. reset() calls portFilters.reset(), and setModel() sets the crossover through portFilters.setCrossover(data.crossoverHz, sampleTime). The rest of the engine calls setNote, setStruck, setDamperEngagement, setDuplex and setCoupling on `sympathetic` directly. KeyLanes, NoiseStage and FrameStage are already their own stages with their own state. The sympathetic path is the odd one out: its filters and scratch buffers are spread across the engine's private members.

I want a SympatheticStage that owns the strings, the port filters and those block buffers. The engine then holds one `sympathetic` member, declared between `noises` and `frame` to follow the stage order. It exposes strings() for the per-key calls and setCrossover() for the model change. I keep the name `sympathetic` so the call sites only gain `.strings()`. In updateSympatheticNotes I take a local reference so the loop stays readable. getSympathetic() keeps its signature and returns sympathetic.strings(), so outside readers see no change. I could have left the strings outside and wrapped only the filters and buffers. But the crossover and the strings run in the same processing step, so splitting them would keep the coupling spread out.

Several things still need care. reset() no longer resets portFilters directly, so the stage has to clear its own filter state, probably in a reset the engine calls. I need to check that call is in place, since the part of reset() I am touching does not show one. The block-processing code that used the removed buffers must move into the stage or go through it. The header now includes SympatheticStage.h in place of PortFilters.h and SympatheticResonance.h. A test should render a fixed note sequence, with resets and a model switch, before and after the move and check the output matches sample for sample.